The program's text lookup holds only a handful of error messages about settings, the database and templates. Everything else the program shows still lacks a source: menu items, status-bar prompts and tooltips, tab captions, dialog and help-window captions, the other messages and questions, and the status-bar indicators. Every one of these texts should come from one place, by its number, and read exactly as the program shows it today. That means keeping line feeds, tabs, "%s"/"%d" markers, accelerator ampersands and the original spelling, so that no screen changes wording when its texts move there.

Right now the header declares an enum with four message numbers (137, 138, 139, 141) and a single LoadString(int) that returns the text for a number, or an empty text when the table lacks it. That covers startup failures and nothing else. The menus, toolbar, dialogs and résumé pages all need their texts, and today they have no lookup to use.

Extending the enum and the one table is not enough, because numbers are shared across kinds of resource. A command such as ID_FILE_NEW (57600) has both a menu item text and a prompt. The prompt is the status-bar text, then a line feed, then the tooltip where the command has one. The help commands ID_HELP_HOW_TO_USE and ID_HELP_CONTRIBUTE have a menu text and also name the caption of the help window they open. A single map keyed by number cannot hold two texts for one key. So I split the lookup by resource kind. LoadString stays the string table: messages, tab captions, program strings such as IDR_MAINFRAME's document template string, and command prompts. LoadMenuText is keyed by command number. LoadCaption serves dialogs by template number and the two help windows by the command that opens them. Folding the kind into the number with an offset would also work, but it would hide the shared numbering that callers already think in, so I keep the plain numbers.

The enum grows by category. There are program strings, tab captions, messages, main-menu commands with prompts, main-menu commands without prompts, the profession editor's menu, status-bar indicators and dialog templates. Some entries need a note because the number alone misleads. IDS_UNITED_STATES is 149, which falls out of numerical order, so I list it with the program strings where it belongs by meaning. The Contact Info page has no tab string of its own; its tab caption is the caption of IDD_CONTACT_INFO, so the Summary-through-Preview tab ids skip it. IDD_ADD_EDUCATION's caption gets replaced at run time by "Add Item" or "Edit Item", and callers should know that. ID_LINKS_PLACEHOLDER (1706) is not a real command: it is the item in menu 1727 that marks where the links menu goes. The messages that take parameters get a comment saying what each "%s" or "%d" stands for.

For edge cases, commands without a prompt, such as ID_TOOLS_OPTIONS or ID_TOOLS_UPDATE, must give an empty text from LoadString, and the header comment has to say so. That way a caller building a status-bar tip treats an empty text as "no prompt" and not as an error. Likewise, LoadMenuText returns empty for any number no menu shows, and LoadCaption returns empty for anything that is neither a dialog template nor a help command. Texts have to be stored byte-for-byte as shown, including tabs before accelerator labels and the line feed that splits prompt from tooltip. Nobody should "fix" the spelling while moving them.

Beyond the header, the implementation file needs the three tables filled in, and the call sites that hard-code these texts probably need to switch to the lookups. Those call sites are the main window's menus and toolbar, the editor's menu, the dialogs and the tab widget. That still needs a look across the project.

Tests should pin down the contract rather than the full text. A command with a prompt returns a LoadString text that contains a line feed where it has a tooltip. LoadString of a prompt-less command is empty, while its LoadMenuText is not. LoadCaption of a help command is non-empty, and LoadCaption of a message number is empty. The parameterised messages keep their "%s" or "%d" markers, and unknown numbers return empty from all three lookups.